The `candora-data import` command cannot take candles that were exported from a broker with pandas. Those files begin with an unnamed index column and put volume before the time. The times are ISO strings in UTC with nanosecond fractions, and the pair name comes last. Other exports name their columns in a different order, use semicolons, or give times with a zone offset such as Tokyo's. The importer should find the columns from the header and turn each time into its UTC minute. It should still report a bad line by its line number and import the other lines. Without this, these common files have to be reshaped by hand before import.

The importer reads bar lines in a few fixed layouts, such as a date, a minute time, then OHLC and volume. A pandas dump breaks that. Its first field is a row index and its second is volume. The time is an ISO string like 2019-11-08T12:00:00.000000000Z, and there is a trailing Pair column. So the first line fails, or worse, fields get misread. A file with a header such as "Close;Low;High;Open;DateTime" and times carrying +09:00 fails the same way. The need is twofold. The parser has to take column positions from a header row when one names them. The time parser has to accept ISO forms with seconds, fractional seconds, Z, or a ±hh[:mm] offset, and convert them to UTC minutes.

I could add one more fixed layout for the pandas shape, but that only covers this one export. Reading the header covers any order and any separator, and the unit tests for the CSV parser can pin that separately. A time that falls on a whole second but not a whole minute, or that has a nonzero fraction, is a real problem in a bar file. It should be reported rather than rounded. The message for such a line says the bar starts at second 0.500000000. An offset can push a time across midnight or past the supported range, and both cases need to hold in the parser tests.

At the level of this tool test, I want to show the full flow. First I import the pandas CSV into the 1時間 step and expect status 0 and "3 bars read". Then `bars` on USDJPY_1時間.hst should list 12:00, 13:00 and 14:00 with the exact prices. The pair file name comes from the import target, not the Pair column. Next I import the same candles with reordered columns, semicolons and +09:00 times. They should produce an identical listing, showing that the zone conversion lands on the same UTC minutes.

Last, I import a damaged file in which the line after the first row has a time at 15:00:00.5. That should give status 1 and an error naming line 3. Line 3 counts the header as line 1, so the bad row is the file's third line. The three good bars should still be in the file afterwards, so the listing stays the expected one. That test pins down the rule that a bad line is reported by its number while the rest still comes in.